The control program can only edit the wall while connected to the processor, and every preset click goes straight on air. Operators want two things. The first is to prepare layouts without a device, working offline from the last known wall. The second is to edit a preset "blind" and then put it on air deliberately, or throw the edit away. The menus need entries for these, in both English and Chinese. Menu items that talk to the device, such as communication test and data import/verify/sync/init, should be greyed out whenever the link is down, so they cannot be chosen in vain.

Today MainMenus builds the communication menu with connect, settings, test and remote. The edit menu holds only undo and redo. setConnected just records the link state and swaps the connect action's text between connect and disconnect. Nothing stops an operator from picking communication test, LED mosaic, input single, picture attribute, import, sync, verify or init while disconnected. There is also no entry point for working offline or for a blind edit. The main window is gaining an offline/blind controller and a take-on-air undo command. It needs QAction handles to connect and to put on the preset toolbar.

I'll add a checkable "Work Offline" action to the communication menu next to connect. In the edit menu I'll add, after a separator, a checkable Blind action on Ctrl+B, Take on Ctrl+T, and Revert. They are plain public members, like the other actions, so MainWindow can wire them and reuse the same QAction objects on the toolbar. That way check state and enabled state stay in one place. Each gets an entry in the setLanguage table with English and Chinese text, because a missing entry would leave the raw name showing. In setConnected I'll loop over the device-bound actions and set each one's enabled state to the link state. The header comment should say so. Work Offline, Blind, Take and Revert stay outside that list: offline editing has to work with no link, and whether a take can actually be sent is probably the controller's job to refuse and report. The new message codes for blind and no-wall cases suggest it does that.

A test should check a few things. With the link down, each listed action is disabled, and connecting enables them again. Work Offline and Blind are checkable. Blind and Take carry Ctrl+B and Ctrl+T. Switching language relabels the new actions. It is still worth checking whether setConnected runs once at startup, so the initial state is disabled before any connection.